Float32 JSON text can only be produced by appending to a std::string, one append per value. That is costly when a result document writes hundreds of thousands of vector components. Writers of many values need to put a float's text straight into their own buffer. They also need a documented bound on how much room the write may use and how long the text can be.

Today appendFloat32 is the only float32 entry point, and under it appendShortest finds the digits and lays them out through appendLaidOut into the string. A caller that fills its own buffer, as the result document writer probably wants to for its vectors, pays for a std::string append on every component. I am splitting the core so that a pointer-based writeShortest lays out into caller memory and returns the end. appendShortest becomes a thin wrapper over a kFloatTextRoom stack buffer. The JSON layer gets a matching writeFloat32.

Two sizes matter here, and they differ. The zero-filling stores need 64 characters of room at the write position. The finished text of a float32 is at most 22 characters: a sign plus 21 digits for a plain value below 1e21. I publish both, and a static_assert ties the JSON room to kShortestTextRoom. In the test, each existing Float32 case should also go through the in-place path. It must produce exactly the same text as the append path and stay within kMaxFloat32Text.